Each result stored in the sorted result list costs more memory than it needs to. Every entry records its folded text separately, even though for almost every entry (every ASCII one, and most others) the folded text is just the entry's own text. With very large result sets this doubles the per-entry bookkeeping and touches more memory as blocks fill. I want each entry to carry only its own text and size. Only the rare entries whose folding really produces a different string should pay for the extra data. Sort order, IndexOf results and Clear must behave exactly as they do now.

Today each Entry holds four fields: the text pointer and size, plus a folded pointer and folded size. AddItem checks FoldsOnlyAscii. When that holds, the folded view is the entry itself, so the second pair just repeats the first. Only when it fails does AddItem run FoldCase into folding_ and StoreText the result into textBlocks_, so that the folded pair points at a real copy. Less and IndexOf read the folded view through foldedView() on the entry. On 64-bit that makes the entry twice the size it needs to be, for the sake of an exception.

My plan is to shrink Entry to text and size, and keep the exceptions in a side vector of id and folded view pairs. AddItem assigns ids from stored_, which only grows and is reset by Clear, so appending a pair whenever a copy is made keeps the vector ordered by id with no extra work. A new FoldedView(id) does a lower_bound on that vector. It returns the copy on a hit and At(id).view() otherwise. I prefer this to a hash map because it is compact, needs no hashing, and costs almost nothing when the vector is empty, which is the common case. Less only reaches FoldedView after the view-equality check, so the lookup sits on the slower path anyway. I also want to note in the Entry comment that its members are left uninitialised, so a fresh block is only touched as it fills.

Ordering within AddItem needs care. By the time I push the copy, pending_ already holds the key for stored_. If the push throws, pending_ would name an id that never got stored. So I catch the exception, pop pending_, and rethrow. The text that StoreText has already written stays in textBlocks_ unreferenced. That costs some space but is harmless, and Clear frees it. Clear must also empty the side vector; otherwise stale ids from before the reset would match new entries and give them wrong folded views. The comment on FoldedWord that points readers at Entry for the folded view should point at FoldedView instead, and IndexOf's PrefixOf call must go through FoldedView too.

Edge cases: an empty list, or one with no copies at all, should take the miss path everywhere. The first and last ids, and an id that falls between two copies, must not be mistaken for a copied entry; the check that copy->id equals the wanted id handles this. Merges and runs work on Keyed ids, so they should be unaffected, though I will still look over any other readers of the old folded fields.

Tests should mix ASCII entries with entries that need a real folded copy. They should check that the sort order matches plain case-insensitive ordering, that equal entries keep their insertion order, and that IndexOf(IdAt(i)) returns i for both kinds of entry. One test should call Clear and then add non-ASCII entries again, so that stale copies would show up as wrong results.